When a scan runs against an offline Windows disk, the registry it sees has an almost empty HKEY_USERS. It does not show .DEFAULT, and it does not show the chosen user's hives under that user's security id. HKEY_CURRENT_CONFIG is missing too. Keys that live in those places on a running system therefore go unchecked offline. HKEY_USERS should hold .DEFAULT from the DEFAULT hive file, plus `<sid>` and `<sid>_Classes` for the selected profile. HKEY_CURRENT_CONFIG should show the current hardware profile of the control set in use. This lets offline scans find what a live scan would find.

Today the disk layer hands the hive registry the SOFTWARE, SYSTEM, NTUSER.DAT and UsrClass.dat paths and nothing else. Profiles are found from ProfileList in SOFTWARE, where each entry is keyed by a SID, or by walking C:\Users. The lambda that records a profile only receives the Windows path, so the SID is read and then dropped. With no SID and no DEFAULT hive, the registry cannot build HKEY_USERS beyond an empty root.

On the registry side, the Files struct gains a defaultUser path and a userSid, and HKEY_USERS maps .DEFAULT, the SID and SID_Classes onto the matching slots. HKEY_CURRENT_CONFIG goes to SYSTEM's control set in use under Hardware Profiles\Current. The current control-set lookup moves into a shared controlSet() helper so both roots use it. On my side, the add lambda takes the SID alongside the path, ProfileList entries pass their key name, and the C:\Users fallback passes an empty SID. I keep the SID on the Profile, so the profile struct needs a sid field, and hiveFiles copies it into files.userSid next to the user hive. hiveFiles also resolves C:\Windows\System32\config\DEFAULT through existing(), the same way as the other hives. A missing file yields an empty string, and the registry probably already treats that as an absent slot.

I could instead re-read ProfileList inside hiveFiles to map the chosen path back to its SID. That would mean opening SOFTWARE a second time and matching paths, while the SID is already in hand at discovery. Profiles found only by directory scan get no SID. With no SID, HKEY_USERS shows only .DEFAULT and no user keys, which is acceptable. Tests should check that a disk whose ProfileList names alice under a SID lets the registry reach Software\AliceSpy through HKEY_USERS\<sid>, and that .DEFAULT, SID_Classes and CurrentConfig resolve.